The administration server has to read the same directory it writes to, but the directory reading code can only reach the selected domain's numbered hosts, and it reads anonymously. The server is configured with its own list of LDAP URIs and a bind account, and it should not send usage reports the way applications do. I want a way to point a directory context, and the temporary objects its operations create, at an explicit set of URIs with optional read credentials. Contexts that are given nothing must keep today's per-domain behaviour exactly.

Today `DirectoryContext` builds every connection from the selected domain. `ConnectAs` and the anonymous read path both loop from `kFirstHostNumber` down to 1 and call `BindToHost(FormatHostName(host), ...)`. `BindToHost` checks the host name's characters, builds "ldap://" + name + ":" + `kLdapPort`, and initializes libldap on that. `Search` starts its host counter at `kFirstHostNumber` and calls `ConnectAnonymously`, so reads never carry credentials. That suits applications. It does not suit the administration server, whose directory is whatever URIs its configuration names, and which probably needs to bind to read what it has just written.

I plan to describe that alternative location in a small immutable struct that holds the URIs in order, an optional bind DN and password, and a `reportUsage` flag that the server sets to false. The context holds it as a `shared_ptr<const ...>` set through `UseSite`, and null means the domain's hosts. Making it const and shared lets one configuration object back many contexts, possibly across threads, with no copying and no locking. I considered teaching `FormatHostName` about the site, but it returns a host name, not a URI. Configured URIs may use a different scheme or port, so the URI has to be the unit. I also considered sending the server's reads through the new `DirectorySession`. That would fork every read helper in the context, so I keep one read path and change only where hosts come from.

Concretely, `HostCount()` gives the number of URIs when there is a site and `kFirstHostNumber` otherwise. `HostUri(n)` indexes the list at `HostCount() - n`, so counting down from the top tries the URIs in their configured order. Without a site it returns the old domain URI, or an empty string when the name is unusable. The body of `BindToHost` moves into `BindToUri`, and an empty URI yields no handle, just as an unusable name did before. `ConnectAnonymously` becomes `ConnectForReads`: it binds as the site's account when `bindDN` is non-empty and anonymously otherwise. `ConnectAs` still uses the credentials it is given, but walks the site's URIs. `Search` starts its counter at `HostCount()`.

Edge cases: an empty URI list gives a count of 0, so no connection is attempted and the search should fail the same way it does when every host is unreachable. A site with a password but no DN still reads anonymously. The comment says the site applies to temporary objects the context's operations create, so I still need to find every place those are constructed and pass `site_` along. I also need to check where `usage_` sends reports and make it honour `reportUsage`. Separately, the comment on `CountAttributeValues` should say it counts non-empty values, and I need to confirm the implementation really skips empty ones.

Tests should pin down that a null site reproduces the existing host names and order. They should check that a site's URIs are tried first to last, that reads bind with the site's DN only when one is set, and that an empty list yields no connection and no crash.